When iterating over query results row by row, callers only learn the column names after the whole iteration finishes, because they come back as the return value. Callers that stream rows, for example to write a header before the data, need the names before the first row arrives.

Right now Database::forEachRow prepares the statement through prepareSelect, which fills the names and types vectors. It then steps through the rows and calls onRow for each one, and it hands names back only as the return value. So any consumer that formats output incrementally has nothing to print a header from until after the last row. I want an overload that takes a NamesHandler and calls it once, right after prepareSelect and before any stepping. The existing two-argument form forwards to it with an empty NamesHandler, which the `if (onNames)` check skips, so current callers behave the same.

I prefer this to making every caller inspect the first row, because a query with zero rows would then never see its names. That zero-row case is what a test should pin down: onNames fires exactly once, with the correct names, even when no rows come back. The NamesHandler type and the new declaration still need adding to the header.